When a sector run is refused, the user is sometimes told the wrong thing. If the image file could not be read, the refusal comes out as "no such disk" or "track not formatted", which points at the disk rather than at the read error. The run's start checks also only print and return a yes or no. Callers and tests therefore cannot tell which check refused without capturing standard error. Read failures should be reported as read failures, and the reason for a refusal should be available to code.

Right now `prepareSectorRun` runs the checks in this order: disk number, track range, formatted start track, then sector number within the start track's lowest to highest. At each failing step it prints a message to stderr and returns false. The disk directory stops quietly when a header fread comes up short, so a real I/O error just leaves fewer disks. That then looks exactly like asking for a disk that does not exist. I am changing the image so it remembers whether a header read failed through an error rather than reaching the end of the file. The printing side can then report that failure instead of the refusal.

I am splitting the function in two. `checkSectorRun` only decides, and returns which check refused. `startSectorRun` prints. A switch over the refusals with no default case means the compiler flags any refusal that has no message. The banner keeps its place: it prints once the disk and track-range checks pass, before the start track is read. So a track-not-formatted or sector-not-found refusal still follows the banner. I am also renaming the request's `sector` to `sectorNumber` to match the sector identity field, so callers that set it need updating.

Tests should pin down each refusal value in check order, and that the banner appears only after the track checks pass. They should also check that a failing header read is reported as a read error.